Every fee stage today has to build and return its own outcome record. Each one repeats its stage name, wraps every sum and conversion in an optional check, and unwraps it with a dereference. The arithmetic is buried under that bookkeeping, and it is easy to tag a failure with the wrong stage or to dereference a check that was skipped on purpose. I want the stages to read as plain arithmetic that only writes its results. The driver should still report the same failure, stage and input field as it does now, and the abort-and-clear behaviour after a failure must not change.

At present each stage function returns a CalcOutcome. Each calc_ function carries a stage constant and returns things like {failure, stage, field} or detail::out_of_range(stage, field) at every point where it can fail. The driver in calculate walks the stages table up to to_run, calls stages[i].run, continues when outcome.ok(), and otherwise clears results from i onward. The cost of this sits in the stages. calc_paypal_fee alone has four early returns, and calc_listing_fee uses *checked_add in many places on the strength of a comment saying those addends can't overflow.

I'd rather have the stages throw and let one place turn the exception into an outcome. Stages now return void. An input problem throws InputFailure carrying the Failure and the InputField. A sum or product that leaves the money range throws MoneyOutOfRange, through helpers such as detail::to_money and in_range, or presumably through Currency's own operators, since plain += and + replace checked_add. Because a stage no longer knows its own name, the table must carry it. StageEntry gets a Stage member, and each row pairs the enum with its function. A small run_stage in the anonymous namespace runs the entry's function. It returns {Failure::none, stage, none} on success, {failure.failure, stage, failure.field} for InputFailure, and {out_of_range, stage, none} for MoneyOutOfRange. The loop in calculate calls run_stage and is otherwise unchanged.

One edge is worth noting. Some old out-of-range returns named a field, such as combo_num_pics in listing, or txt_ship_charged in paypal. A bare MoneyOutOfRange loses that. Where a field should be named, the stage probably has to throw InputFailure with Failure::out_of_range instead, and I should check that each such path still does. Also, any exception other than these two propagates out of calculate uncaught, just as it would have escaped the old code. And the stage headers' comment now has to document the throwing contract.

Tests should fix the outcome triple for each failing path. That covers a bad reserve text in listing, a bad end price in paypal, and overflow in each stage, checking the stage enum matches the table row. They should also confirm that results from the failing stage onward are cleared, and that success still reports Failure::none.